Loading only reads the clipboard. On X11-style desktops, people often want to transform the text they just selected, the PRIMARY selection, without copying it first. They also want to bind a desktop key to one named transformation, a recipe or a favourite command, and have it run over the clipboard or the selection and put the result back. None of this is possible today.

Wanted: loads and the one-shot can read the selection instead, with results still going to the clipboard. Where there is no selection, reads stay with the clipboard and the status line says why. A named run, given the name of a recipe or of a favourite (by its comment or its command), loads, runs, and copies back. It must leave the typed command line and the chosen reading source as they were.

Today loadClipboard reads from services_.clipboard and reports StatusClipboard, or ClipboardHoldsNoText when nothing is there. oneShot chains load, run and copy back. run always takes commandLine_. There is no way to choose the read source, and no way to run anything except what sits on the command line.

For the source, I keep a readsPrimary_ flag. I set it through readFromPrimary(on), which asks the clipboard service to readFrom Primary or Clipboard. If the platform refuses, I switch reads back to the clipboard, leave the flag false, set the status to PrimaryUnavailable and return a refusal. The load captures the flag when it runs, so its messages follow the actual source: StatusPrimary in place of StatusClipboard, and PrimaryHoldsNoText in place of ClipboardHoldsNoText. copyBack does not change, so results still go to the clipboard.

For named runs, the obvious approach is to write the name into the command line and call oneShot, but that would overwrite what the user typed. Instead I split run into runCommand(command, done, form) and factor oneShot's load-run-copy chain into loadRunCopy, which takes any step. shortcutTarget resolves a name to a recipe first, then to a favourite matched by its 【comment】 or its command, and returns it as a Recipe. A favourite runs the way the run button runs a command. runShortcut turns primary on for the duration and restores the previous source afterwards, including when the name is unknown and the run is refused.

The tests should pin down several things. PRIMARY is refused when unavailable and loads stay on the clipboard. With a selection available, the one-shot reads the selection and writes the clipboard, leaving the selection untouched. An empty selection gives PrimaryHoldsNoText. For named runs, cover a recipe, a favourite by its comment, a favourite by its command, an unknown name that leaves the clipboard intact, and the selection as source. Every case must keep the command line and readsPrimary unchanged. The command-line options --primary and --run get their own parsing elsewhere.